After switching clips, the clip player can still show stale state. For a moment the view may show a picture from the previous clip. After a seek, a time report taken before the jump can briefly pull the position back. When a clip fails, the user sees a raw libav error string rather than a clear explanation. Callers need a guarantee that nothing from an earlier file arrives once a new source is installed. Failures should give a friendly message for the user and keep the decoder's own words for the log.

Right now the decode loop tags ready, failed, time and ended with a generation, and the player's onGui wrapper drops anything stale. The frame callback carries no generation, though, and goes straight into FrameSlot::enqueue from the loop thread. So a picture decoded just before setSource can land after the slot was flushed. Time reports are also only filtered by generation. After a seek, the loop may already have queued a report from before the jump, and the GUI briefly shows the old position. Failures get a single string wrapped by a local playFailure helper.

In the header I'm adding a generation to the frame callback and a seek serial to seek and to the time callback. The loop records the serial of the last seek it actually applies and resets it to 0 in openFile. The player counts serials per file from 1, resets them in setSource, and emits a time only when the serial matches its newest one. Frames can't go through onGui because they must reach the slot off the GUI thread. Instead the player guards enqueue with a mutex and a picture generation, and updates that generation and does the flush under the same lock. The failed callback gets a user-facing error and a separate detail for the log. On failure the player also flushes the slot. Tests should check that no frame or time from an old file arrives after setSource, that a time with an older seek serial is dropped, and that failures carry both strings.